The template page names files from their metadata, such as a photo's capture time, and the preview cannot say how sure it is of each name. While a photo's information is still being read, its row shows the old name as if it were ready. When a file lacks the field the pattern needs, nothing points that out. When the capture time is missing and the modification time is used in its place, the row still looks plain Ready. Each of these rows should show its own verdict, and that verdict should hold whether the whole queue is judged or only the rows on screen.

Today the judging path in this file, JudgeRows and WriteNamesAndJudge, sees only names and the disk. OnScreenJudge's Finish returns verdicts for rows [first, first + count), and JudgeQueue writes verdicts for the whole queue. Neither can know what the naming rule knew: that a row's information is still pending, that a field is missing, or that a fallback stood in. The row now carries a RowNote next to Caution, and NotedVerdict turns a judged verdict plus the note into the shown one. Pending and Missing override the judged verdict. Fallback turns only a Ready into TakenFromMtime. JudgeQueue already applies it, so this file has to apply it to the partial-judge results too.

I'll add a small helper, HearNotes, that maps each verdict in the optional vector through NotedVerdict, indexing the queue at first + i. It returns early when there are no verdicts. JudgeRows passes std::min(first, queue.size()) as first, because the caller's first may run past the end. WriteNamesAndJudge already clamps it. I considered folding notes into OnScreenJudge itself, but keeping it a post-pass leaves the judge purely about names and matches how JudgeQueue does it.

The other half is stale notes. A rule that doesn't note rows would otherwise leave a previous template's Pending or Fallback behind. So I wrap nameRow in a lambda that resets Note to None before calling it, and use it in all four naming loops, including the nothing branch. A rule that notes rows then sets the note again. Other preview paths, execution and ClearVerdicts reset Note themselves. Tests should pin down several cases. A Fallback row that judges Taken stays Taken. A Pending row shows Pending even when its name collides. Notes land on the right rows when first is nonzero or past the end. Switching from the template rule to replace clears the notes.